The decryption engine starts a worker thread on its own whenever a body spans several pieces. That is wrong for a module that runs inside someone else's host process. The worker should be off by default and turned on only by a program that wants it. The fault tests for multi-piece decryption must keep covering the worker path.

Today work_begin starts a worker through rt_worker_start whenever the body needs two pieces. Any caller of decrypt_file or verify_file with a large body therefore gets a thread. The module must not start threads in its host, so the worker becomes opt-in through a process-wide flag that a program sets once, before any call. The command-line tool is the caller that probably wants it on. The engine's work is the same with or without a worker: the same calls on the same bytes in the same order. So the flag changes only who makes those calls and whether they run beside the deciphering or in turn with it.

Once the default is off, the decrypt_in_pieces fault test no longer reaches the worker path. It still expects FAULT_WORKER among the kinds it observes. It has to switch the worker on around both output cases and switch it off again afterwards, so later tests get the default. The test should still show that worker, read and write faults are all hit, and that each one leaves a correct result or a clean failure.